On Linux, when the web engine's process that renders our windows crashes or is killed, every window it served is left blank and stops working. The app has to be restarted to get its pages back. Since all views share one web process, a single crash takes down every page at once. What I want is for the host to notice this and bring the pages back by itself, once, into one shared web process again, so that windows recover without a restart. Messages meant for a page that is gone should not be run against a dead page.

Today `WebWindow` builds its web view inline in `create`. It makes a `WebKitSettings` with the acceleration policy from `composites_with_gl`, and it creates the view either related to the first view or inside the shared context. It then adds the view to the window and connects the view's signals. The window's "show" handler captures `view_` directly, so that pointer is fixed for the life of the window. `on_web_process_gone` is already connected, but no path exists to rebuild or reload the page afterwards. The header records `generation_`, `loaded_` and `waiting_`, and `deliver` takes a script to evaluate.

The cause is that all views share one web process through the related-view setup. When that process ends, every view gets the termination signal, and none of them gets a page back. To recover, each window has to track that its process is gone. The host then has to act once for the whole batch, not once per signal. In `GtkHost` I'll add `web_process_gone`, which posts `revive_pages` onto the queue and sets a `revive_posted_` flag so later calls are ignored. `revive_pages` walks the open windows under `windows_mutex_` and splits them into gone and running. If one view still runs, it becomes the lead. Otherwise the first gone window calls `reload_page`, which gives it a fresh process, and becomes the lead. Every other gone window gets `renew_view(lead)`. Reloading each view would have been simpler, but each reloaded view would start its own process and lose the sharing. Making new views related to the lead keeps a single process.

For that, I'll pull view creation out of `create` into `make_view(context, related)`, so `renew_view` can use it, and pull loading out into `load_page`. The "show" handler has to become a member callback, `on_window_show`, that reads the current `view_`; the old lambda would keep showing a destroyed view. Anything else that holds `view_`, and the view-level signal connections, must move into `make_view` too. `process_gone_` is set in the termination handler and cleared when the page loads again.

Delivery changes alongside this. `deliver` now takes a bridge message, the JSON that `reply_message`, `event_message` and `channel_message` build, and no longer a `receive(...)` script. The new page-delivery header wraps the message into the call. `waiting_` has to hold messages for a page that is not yet loaded, and `loaded_` must go false while the process is gone so nothing is evaluated against a dead view. Whether `generation_` should advance on revive still needs a look, because messages bound to the old page ought to be dropped.

For edge cases: closed windows are skipped, and several terminations arrive in the same queue turn but produce only one revive. Hidden windows get a new view that must stay hidden until they are shown. The transparent background and the settings must be applied again to the new view. Tests should pin down that the bridge messages are bare JSON without the `receive(` wrapper, that repeated `web_process_gone` calls post only one revive, and that after a revive exactly one view is reloaded and the others are related to it.